Two problems in the runtime's main-thread work queue need fixing. First, when the platform replaces or clears the wake-up hook at shutdown, a worker thread may still be running the old hook, so the hook's state can be destroyed while it is in use. Replacing the hook should be final: once the replacement returns, the old hook is not running and is never called again. Second, an exception thrown by queued work (TThread::Queue) has no caller to receive it. Today it can escape from WaitFor, or from Free inside a destructor, and the thread is then not joined. Such an error should reach the application's exception handler exactly once. With no handler, it should surface from the next CheckSynchronize, and the wait should complete normally.

Right now Post pushes the request under the queue's Lock and copies the Wake function while it holds that lock. It then calls the copy after the lock is released. SetWakeMainThread only swaps the function under the same Lock. So a worker can be partway through the old hook while SetWakeMainThread returns, and a platform that tears down its backend right after clearing the hook can have that hook touch freed state. On the error side, CheckSynchronize runs each request. For queued work, meaning a request nobody waits on, it rethrows the error directly. I believe WaitFor on the main thread drives the same loop, so a throwing queued item probably leaves through WaitFor. When that wait runs from Free in a destructor, an exception there is fatal, and the thread is never joined.

For the hook, I'll give it a lock of its own, WakeLock. Post holds it while calling Wake, and SetWakeMainThread takes it to swap the hook. I don't want to hold the main Lock across the call. The hook calls into the platform, which takes its own queue lock, and holding Lock during the call would also stall CheckSynchronize and every other Post behind a slow hook. A dedicated lock serialises only hook calls against replacement, and that is exactly the guarantee the header will promise.

For errors, I'll split the running loop into a helper that takes an in-wait flag. Work run through Synchronize still has a waiting caller, so its error goes back to that caller, as it does today. Queued work's error is first handed to an application handler. The user-interface library installs that handler. It runs on the main thread inside a catch block with a null Sender, so it can rethrow to inspect the error. If the handler itself throws, its exception becomes the error that still needs reporting. When no handler takes the error, CheckSynchronize raises it. Inside a wait, the error is instead kept in a deque, and the next CheckSynchronize raises the kept errors one per call. That way the wait always finishes and joins the thread. The header comments for CheckSynchronize, SetWakeMainThread and the new setter need to state all of this. The platform's SendMessage also changes so that it queues work, which lets a main thread blocked in WaitFor still answer cross-thread sends. That makes it more important that queued work cannot break a wait.

The first test should prove that replacing the hook blocks while the hook is running. I'll block the hook on an event and check that the replacer has not returned, after a short sleep. After releasing the hook, I'll queue again and check the old hook ran only once, then drain the queue. The second test should cover three ways the work can run: directly through CheckSynchronize, through WaitFor, and through a TOwned destructor calling Free. Each runs with and without a handler. The thread must stay alive until its work has run, so the wait is what runs the work. The test then checks that the handler saw the message exactly once, or that the next CheckSynchronize throws EConvertError. A final CheckSynchronize must return false without throwing, which proves the error is delivered only once. The handler has to be cleared between iterations.